When a text supplied by a user or read from a file is quoted in a message, the whole text goes in, so a megabyte-long line makes a megabyte message. Quoted texts should be cut to a short prefix marked as cut, without splitting a multi-byte character.

Long texts now reach us from more than one place: a megabyte roster line and a long map text. Wherever a message probably just wraps the raw string in quotes, its size is the size of the input. I want one small helper, `quoted_excerpt`, next to the other print-form helpers. It puts texts of up to 60 bytes in quotes unchanged, including the empty text, which becomes a pair of quotes. A longer text is cut to 60 bytes, with "..." inside the closing quote. The bound is exact: a text of exactly 60 bytes is shown whole.

Cutting at a fixed byte count can land inside a UTF-8 sequence, which would leave a broken character in the message. So after taking 60 bytes, I step back over continuation bytes and drop the lead byte they belong to. I do this rather than counting characters, because the limit is meant to bound bytes. The test should pin four cases: the empty text, exactly 60 bytes, a megabyte text, and a text with 59 ASCII letters followed by "é". In that last case the character's two bytes fall at the cut, so only the 59 letters survive. Callers that quote texts still need a look to switch over.